Some test helpers are defined privately inside individual test files: the FX preset context in the bootstrapping-constants tests, and the "bytes of an object's saved stream" helper in the LWE tests. New tests need both, so they should be shared from one common test-support header rather than copied into each file.

Today fxContext lives in the boot-constants test file as an inline function returning a static FX context. streamBytes, which wraps save(std::ostream&) into a string, lives in the LWE test support next to lweContext. Both files already include, or can include, the shared poly test-support header, which holds fourSecretContext, wordAhead and similar helpers. Moving the two helpers there lets other tests use them, probably the key serialization tests that now read an evaluation key against a separate context. I keep the same lazily built static so the FX context is still made once per binary. I also note in the comment that its encryption level is 12.

Both old definitions have to go, and both files need the new include. Otherwise there are two definitions of the same inline function in Quelt::test. I still need to check that streamBytes's namespace matches wherever the LWE code calls it, and that the header includes <sstream>. This move changes no behaviour, so building the existing tests is enough to check it.